The JSON line reader currently buffers whatever a peer sends until a newline arrives. A peer that never sends one, or sends one enormous line, makes the buffer grow without limit. Callers should be able to set a maximum line length, and a line over it should stop the reading.

Today `feed` appends the new bytes to `buffer_`, takes out every complete line up to a '\n', and keeps the unfinished tail for the next call. Nothing limits the size of that tail or of any single line, so a hostile peer can grow it for as long as it keeps sending. I'm adding an optional bound passed to the constructor, where 0 means no limit, so existing callers behave as before. Once the bound is broken the reader stops for good. It sets `overflowed_`, drops the buffer, and every later `feed` returns nothing. Trying to skip to the next newline would mean keeping state for a line that may never end, and a peer sending that much is not worth resyncing with.

The check has to run in two places. The first is inside the loop for each complete line, breaking before that line is parsed. The second is after the remainder is removed, against either the next complete line or the open tail. A line's length is counted before trimming, as the raw bytes between the newlines.

The test should check several things. Lines within the bound are read across many calls. A whole line over the bound ends the reading. So does an open line that grows past the bound. After an overflow, later good lines are ignored. `pending()` drops back to zero.